The jobs-on-every-core test counts cores as the machine's hardware thread total. When the process is restricted to fewer cores, that count is wrong for it. The test should expect as many threads as the cores the process may actually use.

Right now the test's cores() helper returns std::max(1u, std::thread::hardware_concurrency()), which is the machine-wide count. The expected thread count is built from that: each index runs once, on as many threads as there are cores, but no more than the number of jobs. If the process is pinned to a subset of CPUs, the test's expectation no longer describes what the code under test should do. Jobs that wait until `expected` threads have each taken one could then stall or time out. So the test and EachOnCores need to agree on a single definition of "cores".

I'll point cores() at os::usableProcessors() from os/MachineFacts.h, the same source EachOnCores should probably use. Then the two can't drift apart, and the test doesn't keep its own affinity logic. I still need to check two things: that usableProcessors never returns zero, as the old max(1u, …) guaranteed, and that EachOnCores really does use it. The header comment should also say "cores the process may use".